The sales window holds back its first display until the product pad has been built. Building the pad sums every sale line ever booked, so on a till with years of history, startup becomes slow. The window should appear and paint straight away and fill the product pad afterwards. The tests need to keep working with this later filling.

Right now FormShow on the sales window builds the product buttons, writes the top-seller file and sets up the order server before the window has painted. The pad's query sums every sale line, so the time before the window is first visible grows with the size of the database. The fix is to have FormShow only mark the pad as pending. When the form's first paint event arrives, it posts a zero-delay singleShot that calls a new fillProductPad. I chose the paint event over showEvent or a timer started in FormShow because a shown window is not necessarily painted yet, and the whole aim is that the till becomes visible first.

Because the pad now fills asynchronously, these tests can no longer assume it is ready once the windows have started or FormActivate has returned: the sales-window fixture, the button-layout test, the top-seller CSV test, and the order-server tests. Each needs a shared helper that runs the event loop until topSellerPath is set, with a bound so it cannot hang. topSellerPath is probably set only once fillProductPad has run, which makes it a reasonable signal; I should confirm that. The tests should fail clearly if the pad is never filled. The benchmark should record the time to the pad separately from the time to first paint.